The end-to-end tests decide that a click on the band-plan panel has been handled when its handler's " : End" trace line appears. That only holds if each handler writes that line once, after everything it ran, and still writes it when it fails. A release that arrives while a preset's press lets events run must end first, and the press must end last, after any mode click it triggered. A sub-band press must write one line after its clicks, not one per click. I want a panel-level check of this ordering so the end-to-end waits can rely on it.

The end-to-end helpers count a handler's end line before a gesture and wait for one more. They assume a few things about the handlers. A preset release that comes during the press is refused by the press's re-entry guard and writes its line first. The press's line comes last. A sub-band press writes exactly one line even though it runs its click twice. If a handler wrote its line before nested work finished, or twice, or not at all when it threw, a wait would return too early or never. Each handler has to trace its end as it leaves, on every path, so the line really means the handler has returned. Each path needs checking, and any handler that writes its line partway or skips it on an error needs fixing.

This is best pinned down in the panel rig, not only end to end. There I can drive it without timing. runtime::ScopedHooks gives me a pump hook and a trace hook. The pump hook calls the fixture's onPump, and the trace hook keeps only lines ending in " : End". During the first pump inside optPreset_MouseDown I fire optPreset_MouseUp once. A flag stops it firing again, so the nested release happens exactly once. I then clear onPump so later pumps do nothing.

The test should pin these points. optPreset_MouseUp's line is first. "optMode_Click : End" appears somewhere. optPreset_MouseDown's line is last and appears exactly once. At least three lines are traced. Next comes a press with optSubBand_MouseDown on index 2. Its line must be the last one and come only once, even though the click runs twice. Last is a press on frontpanel::kSubBandButtons, one past the buttons. It must throw runtime::RuntimeError, and the only line traced must be "optSubBand_MouseDown : End". That shows the end line is written even on the failing path, and that nothing else ends before it.

The new includes cover std::find and std::count, strings and vectors, and the hooks and error headers. The wheel hook gets the same guarantee in its own test: each wheel message ends with its line, and the nested one comes first. The end-to-end helpers that wait on these lines then rest on behaviour that unit tests check directly.